The surface-file reader reuses its line elements from one line to the next. A short, truncated line can therefore pick up values from the line before it, and the lines after it may be judged on stale data. Each hour should be judged only on its own values, so that usable, calm and incomplete counts stay correct.

The reader keeps its split line elements between lines instead of starting fresh each time. When a line is cut short, the missing fields are probably still holding the previous line's values. Such a line could look complete, and a calm hour after it might be taken for a normal one, or the other way round. The existing test only covers a truncated last line, so the case of a short line in the middle of the file is not pinned down. I want the behaviour fixed so that each line is evaluated only on what it actually contains, and a regression test for it.

The test alternates normal hours with calm ones (wind "0.00") and puts a 40-character truncated hour second. All six hours still count toward TotalHourCount. IsExist should be true only for hours 1, 4 and 6. Hours 3 and 5 are calm, and hour 2 is incomplete. CalmHourCount should be 3 and IncompleteLineCount 1. Alternating the hours checks that nothing leaks forward or backward between lines.